In the Controls class, the word "spec" is used for the ControlSpec entry that describes a control's placement, caption and spoken label. It says little about what that entry is for. Rename these variables and members to "layout" wherever the code means that description. This is a naming change only and must not alter behaviour.

Right now Controls keeps a pointer back to the ControlSpec it built each widget from. That pointer sits in the Built struct as spec and in the m_specs hash keyed by widget. Add, Make and Build pass the same entry around as a parameter or loop variable called spec. Each time I read "spec" I have to remember what it holds: geometry, caption, group, kind, entry behaviour and the spoken label. "layout" says that better. I am keeping the type name ControlSpec for now, because renaming it would touch every table and caller, so this stays a local rename: the struct field, the hash (as m_layoutOf, which reads as a lookup), and the parameters in the header and the implementation.

Other uses of m_specs or Built::spec elsewhere in this class, such as member binding or tab ordering, probably exist and still need a look so the build keeps compiling. No behaviour changes, so there is nothing new to test. The existing tests on naming, geometry and tab order should pass unchanged, and that is the check.